Several unit tests place a googletest assertion macro directly as the unbraced body of an `if`, `else` or `for`. These macros expand to their own if/else, which probably draws dangling-else warnings and reads ambiguously. Every such body should be braced across the test suite, with no change in what the tests check.

In this decoding test file, `OneOption` picks between `EXPECT_STREQ(d.argument, c.arg)` and `EXPECT_EQ(d.argument, nullptr)` with a bare if/else. `SettingsStartFromTheDefaults` loops over the bytes of `explicit_settings` with a bare `ASSERT_EQ(e[i], 0u) << i` as the body. The googletest macros hide an if/else of their own, so an unbraced `if` around them probably makes the compiler suggest explicit braces. Under warnings-as-errors that would break the build, and a reader cannot easily see which branch an `else` belongs to. I put braces around each of these bodies and change nothing else. Wrapping the macros differently or disabling the warning would spread further than needed.

The same rule has to be applied in the other test files wherever an assertion macro is the whole body. Plain statements such as the `unlink` loop can stay as they are. No new test is needed, because behaviour is identical. The existing cases should simply pass as before, and the build should be free of those warnings.